The level editor can only paint tiles on one level of a set. It cannot change a level's properties, such as its name, tile set, size or infotron quota. It also cannot step through the set's levels or insert, duplicate, delete or reorder them. Leaving over unsaved changes works by pressing Escape twice, which is easy to do by accident. Closing the window loses edits without any warning. The editor should have a properties view (opened with P) and keys for managing the set's levels. Leaving or closing over unsaved changes should ask first, with an option to save.

Right now the editor's header keeps a LeaveWarned flag. Escape over unsaved changes sets it and shows a notice, and a second Escape leaves without saving. The flag is cleared when anything is edited, when a solution is kept, when a test run starts and when a save succeeds. Window close ignores the editor entirely and calls FormClose. Typed characters on the editor screen are dropped in FormKeyPress so that the game's cheat and toggle letters stay out.

I'm replacing the flag with a dialog state held in EditorScreen. One mechanism then covers the properties dialog, the leave question and the close question. EditorKeyDown gives the dialog first refusal on keys, then test play, then the new set keys, then view keys. Escape goes to an open dialog first. Otherwise it leaves at once when nothing is unsaved, or asks. The answer comes back through flags on the dialog state: save-then-leave, leave-now, and close-window-after. A save that fails keeps the editor open and drops the close request, so the reason stays visible in the notice. Text fields in the properties dialog need typed characters, so FormKeyPress forwards them through a new EditorTyped instead of swallowing them. The tile set choices are probably listed once when the editor opens. A clipboard pointer to the window's display lets a level go out as text.

For closing, EditorAsksBeforeClosing returns true when the editor is open with unsaved edits and has started asking. HandleEvent then skips FormClose. A test run over unsaved edits has to end first so the question shows on the editor's screen. Every LeaveWarned reset in the test-play code goes away. Tests should cover these cases: one Escape over unsaved edits opens the question instead of leaving; save-then-leave with a failing write stays open; closing the window asks; answering closes. The state dump can expose the shown dialog and the level count for that.